The Linux service platform owns a notify socket that is built from NOTIFY_SOCKET at startup, and the program checks for it before doing anything else. Status reporting should instead use a shared platform facility. When no service manager started the program, it must still exit silently with 0.

Today RunServiceProgram calls NotifySocket::FromEnvironment and returns 0 when that yields nothing. Otherwise it moves the socket into LinuxServicePlatform, whose SetServiceStatus sends NotifyMessage(status) through its notify_ member. The service-program test also checks address parsing through NotifySocket::ForAddress: it rejects an empty address, a relative path, a bare "@" and an over-long path, and it accepts an abstract name and an absolute path. I plan to have SetServiceStatus call a free notify function from the shared platform notify header. That lets me remove the constructor, the member, the early environment check and the service_manager.h include. The .cc file then includes the platform headers it uses directly.

The case with no service manager now depends on the first status report failing. I still need to check that ServiceHost::ServiceMain ends at once and quietly on that failure, and that the control loop on the main thread also returns 0. The header comment should describe this behaviour. The ForAddress assertions leave this test, while the NotifyMessage checks stay. Address validation should probably be tested alongside the notify code instead; that still needs a look.